Today the state file's shared bookkeeping is process-wide global state. The own-write window lives in a global atomic in the watcher, and the record of what the shell last wrote is a function-local static. The shell therefore can't tell what the page has actually seen. As a result, a save can silently overwrite a change that another program made to state.json and that the page never loaded.

What's wanted is one per-application record of that knowledge, shared by the commands and the watcher. Saves should refuse to clobber unseen outside changes, and the watcher's echo suppression should keep working.

Right now the watcher thread reads the global SELF_WRITE_UNTIL to decide whether a batch of notices falls inside the own-write window. It then calls a free is_last_written to hold back only the echo of our own save; any other content is emitted as state-file-changed. Because that state is global, nothing ties it to a particular application run. There's also nowhere to remember what load_state last handed to the page, and that's exactly what a save needs in order to check that the file still holds what the page last saw before replacing it.

I'm moving all of this into a StateSession object that the shell owns. It holds the deadline as an atomic, plus the texts behind a mutex. I'm passing it by reference rather than keeping another singleton, because both the command table and the watcher already get their context as arguments. In the watcher, Impl gets a const StateSession pointer. The window check becomes session->own_write_until(), and the echo check becomes session->is_last_written(state_path, text). StateWatcher::start and start_watcher both take the session, and Impl stores its address. The session has to outlive the watcher thread. The watcher is released for the life of the process, so the shell must own the session for the whole run. That needs a look where start_watcher is called.

Several other things have to change along with this. The command table passes the session to load_state and save_state, and load_state records what it handed out, including "no file". The watcher is const here, so delivering a change probably also has to mark that text as handed out, which still needs a look. Tests should cover a few cases. An echo inside the window is suppressed, while different content inside the window is emitted. A notice after the deadline is emitted. And a save refuses to overwrite text the page never received.